The update-check code uses Polish names for its headers, types and functions (the state struct, its read and store helpers, the day-number and show-or-not decision), while the rest of the codebase is in English. Rename them to English so they read consistently for maintainers. Stored setting keys and behaviour stay unchanged.

Today the settings header for the update check exposes StanAktualizacji together with utworzStanAktualizacji, wczytajStanAktualizacji, zapiszDateAktualizacji and zapiszPomijaj. The decision header provides numerDnia and pokazacNowaWersje. Every caller, including this X11 end-to-end test, spells those names. I'm moving the headers to settings/update_state.h and update/check_decision.h and giving the symbols English names: UpdateState, readUpdateState, storeCheckDay, dayNumber and the rest. Inside the settings file the group name "aktualizacja" and the value names "aktualizacja" and "pomijaj" stay exactly as they are. The struct fields keep their names too, so files that already exist still read the same, and a test that checks the exact file content keeps pinning that down.

This test only needs its includes updated, along with its state(), today() and setDate() helpers. The other tests that include these headers change the same way, and two of them also build their running-version announcement from runningVersionLine() instead of the literal "Wersja 1.3.2". I still need to look through the rest of the project for callers of the old names.